Two tests in the log test suite each repeat the same dozen lines to capture every write the logger makes: build a recording stream, make it unbuffered like standard error, point the log at it, log, put the log back, close the stream. The copies are bound to drift, and they bury what each test checks. The capture should exist once and be shared, so each test holds only the logging it exercises and the writes it expects. The writes each test records and the output it expects must stay exactly as they are today.

Right now HandsEachLineToTheStreamInOneWrite and EachThreadsLinesStartWithItsPrefix each build a FILE through fopencookie with _record_write writing into a local vector of strings. Each asserts the stream is non-null, sets it unbuffered with setvbuf, hands it to Log::SetOutput, runs its logging, restores the fixture's stream with Log::SetOutput(stream), and calls fclose. Only the logging in the middle differs. In the first test that is activating DEBUG_ServerComm and logging two lines. In the second it is a thread that sets a prefix and logs three pieces, then an unprefixed line from the main thread.

I'll lift the shared part into a static function. It takes the stream to restore and a std::function<void()> holding the logging, and returns the vector of writes. Passing the logging as a callable keeps set-up and tear-down in one place, so the restore and fclose can't be forgotten in one copy. A fixture method would also work, but a free function taking the restore target is simpler. Each test just passes the fixture's stream. The unbuffered-like-stderr comment moves onto the function, since that is where it now applies.

The main catch is ASSERT_NE. It only works in a function returning void, because it returns on failure. Inside a function returning a vector it won't compile. So when fopencookie fails I'll call ADD_FAILURE with a message and return the empty vector. The test is still marked failed, and the later EXPECT_EQ against the expected list also fails, which is harmless. The order of fclose matters too: SetOutput must get the restore stream before the recorder closes, so the logger never holds a closed FILE. Also, the writes vector must outlive the stream, because the cookie points at it. Keeping it local to the function and closing before returning covers that.

In the threaded test, the lambda now creates and joins the thread itself, and logs the unprefixed line after the join. The order of writes stays the same, and all of it still happens while the recorder is the output. The lambdas capture nothing, since they only call static Log functions. Nothing outside these tests has to change. I should check whether <functional> is already included, and add it if not.

The tests should still pin down exactly what they do today. The first expects one write for the formatted GET line and a 3000-character message cut to 2047 characters in a single write. The second expects the prefix to appear only at the start of a line, with each piece going out whole and the thread without a prefix unaffected. The expected vectors stay untouched, so the refactor is checked by the same assertions.